Decoding character entities in text is slower than it needs to be. Every named entity such as "&amp;" is looked up by building a comparison key from its letters one byte at a time, and this cost is paid for every entity in every text run. The caller already tells the decoder how far past the text it may safely read. I want named-entity lookup to use that allowance so the key is built in one step where possible. Decoded output must stay exactly the same, including for unknown entities and stray "&" characters, and nothing may be read beyond the allowed bound.

Right now `AppendDecoded` walks the input by index. It finds each "&", then the first ";" or "&" after it. When no ";" comes before the next "&" or the end, it copies the text through unchanged. Otherwise it hands the text between "&" and ";" to `ResolveEntity`. Numeric forms go through `ReadNumber`. Names go to `EntityTable::Find`, which rejects empty names, names longer than 8 bytes and names starting with a non-ASCII byte. It then builds a key with `Packed` and compares it against the candidates for that first letter. `Packed` shifts each byte into place in a loop, so every lookup pays a per-byte loop. The scan itself already gets a `limit` (through `FindFirstOfWithin`) saying how far it may read, but that allowance stops there.

My plan is to pass `limit` down through `ResolveEntity` and `Find` into `Packed`. When at least eight bytes are readable from the name's start, `Packed` can copy eight bytes at once and mask off everything past the name's length. On a little-endian machine that gives the same value the loop builds, with byte i in bits 8i to 8i+7. On big-endian the fast read would put bytes in the wrong order. In that case I drop the value and fall back to the loop, so keys match on every target. A plain unaligned load is not an option, and memcpy avoids alignment trouble.

The mask needs care. For a name shorter than 8 I keep the low 8·size bits. For a name of exactly 8 bytes the shift would be by 64, which is undefined, so I apply the mask only when the size is below 8. Sizes above 8 never reach `Packed` because of the check in `Find`. The comment there says names have one to six letters, but the check allows up to eight, and I leave it alone. The table constructor also calls `Packed` on its own constant names. There I pass the name's own data pointer as the limit, which leaves zero readable bytes and forces the loop. That way nothing is read past a short string constant, and table keys come from the same loop the fallback path uses.

While I am in `AppendDecoded`, I am rewriting it with pointers instead of offsets. The new loop finds the next "&", copies everything before it, and returns at the end. It then finds the ";" or "&" that follows and either copies the fragment verbatim or resolves it. When the entity is unknown it appends the raw text including the ";". The old version had a separate first search plus a trailing search after each entity. A single loop that restarts from `p` covers both and removes the duplicated append. The output should be byte-for-byte the same.

Some things still need a look. All callers of `AppendDecoded` must pass a `limit` that really marks readable memory, because named-entity lookup will now read up to eight bytes past the name's start and possibly past the entity's ";" within that bound. Any other callers of `ResolveEntity` or `Find` need the extra argument too. The file probably needs the headers for `std::memcpy` and `std::endian` if they are not already included.

Tests should pin down that decoding is unchanged. That means named entities of lengths 1 through 8, numeric decimal and hex entities, unknown names kept verbatim with their ";", "&" with no ";" and "&" followed by another "&" copied through, and names longer than 8 rejected. The most important case is an entity right at the end of the buffer, where fewer than eight bytes remain before the limit and the loop path runs. Its result must match the same entity placed in the middle of a long buffer, where the eight-byte read is used.